PPM decoding is slower than it should be: it runs on every byte of a solid archive's text. For each symbol the decoder makes out-of-line calls for even the smallest model updates. When a context has escaped, it copies the unmasked states into a temporary array before summing them. The masking itself needs a generation counter that wraps and forces periodic clears. I want the per-symbol decode path made tighter without changing the model's behaviour in any way: encoder and decoder must still agree bit for bit, and existing archives must decode exactly as before.

Today this file holds PpmModel's start and restart, and the small per-symbol steps that follow each coded symbol. Those steps are `hit_first`, `hit_other`, `hit_masked`, `binary_hit`, `binary_miss`, `escape_first`, `bin_slot`, `choose_see`, the SEE helpers, `step_to_suffix` and `after_symbol`. Each is a separate out-of-line function, called from the decoder and the encoder in other translation units, so none of them can be inlined into the hot loop. I want to move them into a shared header of inline updates, along with the constants `STATE_SIZE`, `MAX_FREQ`, `BIN_SCALE` and `PERIOD_BITS`. The decoder and encoder each keep private copies of some of those constants today, and I'll drop those copies so the format's widths live in one place. This file keeps only what changes the model's structure: restart, `update_model`, `create_successors` and `rescale`.

The masking is the bigger cost. Right now `mask_[sym] == esc_count_` means masked. `hit_masked` bumps `esc_count_` to invalidate every mask at once. When the byte-sized counter wraps to 0, `after_symbol` calls `clear_mask`, and a restart forces that by setting `esc_count_ = 0`. Because the test is an equality, `decode_masked` has to branch per state and gather the unmasked ones into a 256-entry array before it can sum them. I'll flip the encoding: 0 for masked and 0xFF otherwise. A frequency ANDed with its mask then counts only when unmasked, so the sum becomes a straight pass over the raw state bytes. The search for the hit uses the same AND. A masked state adds nothing to the running total, so the first state to pass the count is always an unmasked one, and its own frequency gives the interval's low end.

I considered keeping the generation counter and only widening it, which would avoid a memset. It still forces the compare-and-branch, though. Resetting 256 bytes once per escape chain is cheap next to a branchy loop over every state. With this encoding, `esc_count_`, `clear_mask` and the wrap handling all go away. `restart_model` calls `unmask_all` instead of zeroing the table.

The edge case I have to get right is when masks reset. The comment I'm writing says the mask is set afresh when a symbol's first context escapes. That means `escape_first` and `binary_miss` probably must unmask everything before marking their states. Otherwise masks left over from an earlier symbol's escapes would leak into this one, which the old counter bump in `hit_masked` used to prevent. The encoder's `encode_masked` has to switch to `masked()` and `mask_symbol()` so both sides stay identical.

I'll also simplify `valid_stats`. It becomes one unsigned comparison on `stats(c)`, checking text < ref ≤ heap_end, plus the `num_stats(c) <= 256` check. The explicit check that n+1 states fit goes away, and the allocator's tail room past `heap_end` takes its place. So the allocator must reserve enough tail room for a 257-state array starting at `heap_end`, and I need to confirm `TAIL_ROOM` really covers that. `valid_context` shares the same `above_text` check. `after_symbol` becomes an inline in the header that reads the successor once. While I'm in the decoder I'll add a run decoder that loops the inlined symbol decode. It stops at a limit, at a chosen stop byte, or on damage.

Tests should round-trip varied data through the encoder and decoder and compare against existing compressed fixtures, so any masking or update slip shows up as a mismatch. They should cover long escape chains, binary-context misses followed by escapes, model restarts on a small heap, states packed against `heap_end`, damaged input returning -1, and the run decoder's three ways of ending.